When a shared account link names a server whose path holds non-Latin letters, such as an Arabic application name, the account we create stores that path percent-encoded. The stream then goes to a different application than the one that was shared. Links whose server path has a space or a stray "%" are refused as if the scheme were wrong. Names written with ordinary word-shaping format characters are also refused. The account should keep the server link exactly as it was shared, minus any credentials. The link reader should accept the same text the account editor accepts.

Today `LiveStreamAccountLink::read` parses the "link" item with `QUrl::StrictMode`. If the URL is not valid, it refuses with `kRtmpSchemeMessage`, even when the scheme is rtmp. It then stores `streamUrl.toString(QUrl::RemoveUserInfo | QUrl::FullyEncoded)`. Because of that, "live/ملعب/" becomes "live/%D9%85.../" in the stored account, and it is that encoded form that gets checked against `kMaxServerLinkLength`. `showsAsWritten` has its own rule: it allows only ZWNJ and ZWJ and rejects every other Cf or Cc character. So an RLM inside an Arabic name is refused, and so are a soft hyphen or a word joiner in a Latin name.

The cause is that the stored link is Qt's re-serialisation of the URL, not the text that was shared. I want to keep the shared text character for character and drop only the credentials. I'll use a helper that works on the string itself (`UrlText::withoutCredentials`) rather than a `QUrl` round trip. `QUrl` is still useful for reading the scheme, host and path, but only tolerantly. The scheme check now comes first. The `isValid` test moves next to the host and path checks, so an rtmp link that still fails gets the host-or-path message instead of a misleading scheme message. The length bound applies to the kept form, with its final "/". That way the account's own link can carry it again. For the character rule, `showsAsWritten` just calls the rule the account editor uses (`AccountText::accepts`), so the two cannot drift apart.

The same encoding happens in the set-up link reader and in `createAccountFromRtmpLink`. Both need to split the path as written instead of using `FullyEncoded`, and to stop decoding the key. Accounts that older versions already saved hold escaped letters. These should be repaired once, behind a stored flag, by unescaping only escapes of non-ASCII letters. Escapes a user typed by hand are left alone.

The fuzz check should stop decoding the stream link before judging it. It should apply the shared rule to the link directly and assert the server-link length bound. I want seeds with an Arabic path, names with RLM, soft hyphen, word joiner and ALM, and a path with a space and "%25zz". The format-character pool should also include U+2028, U+206A and lone surrogates. Whatever the shared rule does with these, the reader has to agree with it.